The internal printer's superscript 9 in "x10 /L" count units lands in the wrong place on most lines. It only comes out right where the units sit at one of two fixed columns: a standard results row, or an over-range row's second line. A French over-range row is a column wider, and so are rows with a wider limit such as 100.0. Short lines and any other line with units elsewhere get the 9 somewhere else on the paper. The 9 should sit over the blank after "x10" wherever the units fall on the line, in every language and layout.

Today the internal printer formats count units by swapping "x10 /" for one of two fixed byte strings, ssNine or w_ssNine. Each backs the paper up two lines and one forward and switches to upside-down printing in print mode 0x80. It then prints a 6 after 10 spaces for the standard unit text, or after 13 for the wide one marked with a W. rewriteUnits chooses between them, and when it rewrites anything format_xTen9L clears lineEnd. The space counts are constants, so the 6 lands on the same spot of the paper whatever text came before the units.

Those two counts only fit two positions. Ten spaces put the 6 over column 30, where a results row's units have their blank. Thirteen put it over column 29, the over-range row's blank. Because the line is printed upside down, it runs leftwards from the right-hand margin. So the count depends on how far the units are from the right edge, not on whether the text was marked wide. Every other layout misses. That includes French "Supérieur à", a wider number like 100.0, the simulated-printer jobs with " WBC  7.5  x10 /L" or a bare " x10 /L", and lines longer than the paper.

I could add a third or fourth constant for the cases I know of. But any new layout or language would break it again, and the two existing ones would stay unexplained. Instead I'll compute the count from the column. Text columns are 12 dots wide from a 14-dot margin, small characters in mode 0x80 are 5 dots, and the paper is LOGO_ROW_BYTES times 8 dots across. I'll find the middle of the target column measured from the right edge, subtract the margin and half a small character, and round to the nearest whole number of 5-dot steps. Working in half dots keeps it all in integers. This reproduces the known points, 10 for column 30 and 13 for 29, and each column further left costs 12/5 spaces. When the target lies past the reach of the first character, as with units beyond the paper's width, the count clamps to 0 and the 6 goes at the start of the turned line. A static superscriptNine(column) builds the bytes, and the two char-array constants go.

In format_xTen9L I'll call findUnits first and return early when there are none. Then the column comes from the offset of the units in the text plus 3, counting one byte per column in code page 437 with the leading space as column 0. The W of a wide text is not printed, so the wide case no longer needs its own glyph. rewriteUnits then takes a single replacement, and its definition and any other callers still need a look. lineEnd still goes false only when units exist, just via the early return now. Since the rewrite's result no longer decides that, findUnits must match exactly the texts that rewriteUnits rewrites.

Other tests that hard-code the old byte strings need new counts. The simulated-printer test probably needs 49 spaces for column 14 and 73 for column 4. The results tests should gain the French over-range row, which now gets the unaltered SUPERSCRIPT_NINE rather than the German over-range row's 13 spaces. A check that each over-range parameter names itself belongs there too.

In this file the tests should pin down the count for each line shape. That means 27 for both "Total WBC" and the wide "Greater Than 99.9" line, whose unprinted W leaves the blank at column 23. Also 32 for the Spanish line, 58 for "Count x10 /mm", and 68 when the first of two unit texts decides. The over-range lines should give 13, and 10 for the one-column-wider 100.0. The 57-character line should give 0.